The window classes and their test helpers still carry form-designer names: the main window is Form1, the about box is Form2, its forum link is held as m_label4 with a handler called label4MouseMove, and the main window's two text boxes are reached through srcTxt() and text2(). These names say nothing about what each thing is, so the tests read badly and every change needs a lookup. Give them names that describe their roles, and keep the tests just as strict. The Qt object names that users and tests look up, such as "Label4" and "SrcTxt", stay as they are.

Today the about window's test fixture opens the window by triggering the action named "g". It takes the first of aboutWindows() and waits for it to become active. Every pointer is typed Form2, and QPointer<Form2> is used to watch the window go away after close(). The shared fixture keeps the main window in a member named form. The aboutEntryKeepsOneWindow test reactivates it and later rebuilds it with std::make_unique<Form1>(env->services). The about window's source stores the forum label in m_label4. It connects ClickLabel::mouseMoved to Form2::label4MouseMove, which paints the label's WindowText red with kLinkHoverColour.

Nothing here misbehaves. What is missing is meaning. Form1 and Form2 are only numbers, m_label4 ties the member to a designer slot rather than its purpose, and text2() says nothing about being the output box. I am renaming the types to MainWindow and AboutWindow. The fixture member becomes mainWindow, the text box helpers become inputBox() and outputBox(), the member becomes m_forumLink, and the slot becomes onLinkHovered.

The rename stops at C++ identifiers on purpose. The object names "Label4", "SrcTxt", "Check1" and "Option2" are looked up by findChild and compared in focusName() and checkedButtons(). Changing them would turn a rename into a change in behaviour, and they still need to match the layout table kLayout. So label(about, "Label4") keeps its string, and only the helper's parameter type changes. The window caption, the tool tip text and the hover colour stay unchanged as well. I considered leaving the tests on the old names through type aliases. That would leave two spellings side by side and hide the point of the work, so every use moves at once.

The rename has to reach every translation unit that names these things. That means the about window's source and header, and the main window's class and header. It also means the fixture base that defines mainWindow, inputBox(), outputBox(), control() and aboutWindows(). The main window tests, the input monitor tests and this about window test all change too. Any code elsewhere that creates Form1 again, probably the path back from the download window, needs a look. The comment in aboutEntryKeepsOneWindow says the main window is created anew on that path. aboutWindows() probably finds windows by type, so it must switch to AboutWindow, or it will come back empty and openAbout() will return nullptr. The connect calls use member function pointers, so a missed rename fails at compile time rather than silently.

No new test is needed. The existing ones already pin the behaviour the rename must keep. One check is that the forum link turns 255,0,0 on hover and comes back normal in a fresh window after close. Another is that clicking the other labels does not open the forum, since labels keep their own clicks. A third is that "关于" brings the same single about window to the front, even after the main window is rebuilt. On the main window side, the start state, the fixed size of 684 by 499, and the input box refusals must all still pass. If every test passes unchanged apart from the renamed identifiers, the rename is behaviour-neutral.